When a grid cell is being edited and a command then gives the grid new contents, the typing can be lost or left hanging. The commands in question are opening a file into it, Clear, Clear All, a refill from the filter lists, or a tolerance grid being rebuilt. Today the open editor is either dropped in silence or stays open over a cell that now holds another value. Such commands should treat an open edit as saves, Draw and Exit already do. They should take it into its cell first, and if the text is refused, tell why once, note that the cell keeps its last value, and go on.

Separately, a key pressed with Ctrl, Alt or Meta held should never start typing into a cell.

Right now the table widget overrides the grid interface's virtual Clear() to call ClearCells() directly, and DiscardCellEdit() to call DiscardEditor(). Whatever refill path runs therefore either empties the cells with the editor still open over them or discards the typing without a word. Reading commands go through CGridCells::EndCellEdit, which commits and reports a refusal once. Commands that give new contents never take that path, so the two kinds of command behave differently for the same open edit.

Adding EndCellEdit calls at each refill site would be the obvious fix, but those sites are many: filter-list refills, files, curves, Clear, Clear All, the tolerance grids. One missed site brings the bug back. Every one of them already begins with Clear(), so I'll make Clear() a non-virtual method on CGridCells. It calls EndCellEdit() and then a new protected pure virtual, EmptyCells(). The table widget implements EmptyCells() with ClearCells(), and the headless plain-text grid moves its cell-wiping loop there. With that, DiscardCellEdit has no reason to exist, and I'll remove it from the interface and the widget rather than leave a way to drop typing silently. Whatever still calls it needs a look and a switch to Clear or EndCellEdit.

On edge cases: a refused edit during a refill must be told once, and the cell keeps its old value before the new contents land. Nothing should be told once the main window has closed, which EndCellEdit already handles. A grid with no edit open goes through kNoneOpen and should see no change. The header comment and the doc comments on ClearGrid and FiltersToAllGrids need to say this. ClearGrid also now mentions that the document forgets the last Draw's filters.

The keypress fix also goes in this file's behaviour. The widget currently opens the editor on any single printable character, including Ctrl+D. I'll route that check through IsTypedText so that keys with Alt, Ctrl or Meta held fall through to the table.

The tests should cover these cases:
- an open valid edit followed by a file opened into the grid leaves no editor and no messages, and the grid holds the file's values
- typing after the replacement still lands in the cell
- a refused edit before a replacement tells one message
- Ctrl+D opens no editor